The copy-cut tests only check what COPY ... REPLACING can replace when the replacement is a name. Keyword pairs are not covered. If a member's first word of NEXT SENTENCE or EXIT PERFORM is written through REPLACING as a text of a different length, nobody checks that the program still reads like the pasted text. The syntax-error variant of the test is also weak. It only checks that the program prints back from source and that a syntax-error message appears. I want that test to also show that the tree and the messages match the same program with the member's text and the error pasted in directly.

Today `Replaceable` accepts only the one-letter names A, B, N, M and K. So when `Build` cuts a member out of a statement form and finds a replaceable word, that word is always a name. `Build` then writes "COPY KM REPLACING ==RX== BY ==word==." and the member holds RX in its place. Keyword pairs never pass through REPLACING. That leaves a case untested: a pair like NEXT SENTENCE whose first word is put in by REPLACING and whose second word sits behind the member's end. The token's columns then cannot tell where the replaced word went, and the token adapter probably has to mark such a token specially. I want the generated cuts to reach that case, so I add NEXT and EXIT to `Replaceable`.

That change breaks an assumption in the clean-cut test. It compares the first word of each statement, looked up with `WordAt` on the statement's source position, against the word of the pasted text. When the replaced word starts a statement, as EXIT in EXIT PERFORM can, the source position points into the member, and the member says RX. So `Files` needs to carry the replaced word, which `Build` fills in. The comparison then accepts RX where the pasted text has exactly that word. I prefer this to mapping positions back through REPLACING in the test, because the test should stay simple about what the member's text literally holds.

The error test is the bigger gap. Right now it checks that a tree parses, that "syntax error" shows up (or "Not a legal intrinsic function name" after FUNCTION, and nothing inside EXEC), and that the program round-trips from source. None of that compares the tree against the pasted equivalent. I add `PastedWithError`. It writes the statement program head and then the words, with `kErrorWord` put in front of word `ErrorAt(cut)`, and ends with the P2 paragraph. It does this so the program with the COPY statement can be checked against it.

One edge case needs care. When the error sits inside the member and the member holds a nested member, the error word stands behind the nested COPY statement. In the pasted text it must therefore come after the nested member's words, at `nestTo`. That only applies when `nestFrom` is set and the error position falls strictly between `nestFrom` and `nestTo`.

Comparing tree shapes directly would be too strict. Inside a syntax error, or inside an EXEC block, the layout decides how tokens group. A keyword pair read as one token in one program may come out as two words in the other, and the EXEC text lines depend on where lines break. So `WordShape` normalises each shape line. It drops the EX_EXEC_TOKEN_LIST lines. It splits the words of a TOKEN_STRING item into one line per word, keeping the line's indent. It leaves out separator commas and semicolons. I apply it to both `PastedTreeShape` outputs and compare them with `ShapeDifference`. I also compare the messages through `Errors`, and any mismatch is reported in `why` along with the texts of both message lists.

The extra parse goes into its own scratch directory, pasted-error, so it does not disturb in/out/copies, and the pasted root is deleted afterwards. A test should pin down three things. First, every cut with an error gives the same words and messages as its pasted form. Second, statements that begin with a REPLACING-supplied keyword still match. Third, a pasted text that fails to parse is reported as a failure, not skipped.